The fake QV2 device used by the tests can only be driven over UDP, and every acknowledgement it sends during a firmware transfer arrives promptly, once and well formed. That leaves some paths untested. A configuration read over MIDI cannot be exercised end to end. Nor can a transfer against a device that sends duplicate, out-of-order, padded, oversized, error-preceded or slow acknowledgements. The page tests also lack a shared configuration whose every visible value differs from the defaults. The fake should cover all three, so that both links can be checked against the same expected display.

Today the fake device opens its sockets in start(), polls them on a short timeout and answers each datagram at once through reply(). It records everything it receives as a Datagram, which is what the tests inspect. The transfer switches can already drop an acknowledgement, send stale block numbers or go silent from some block on. Every acknowledgement that does go out still goes out exactly once, cleanly and immediately. The host's tolerance of misbehaving devices is therefore only partly covered, and there is no MIDI path at all.

For MIDI I want a synchronous entry point, receiveMidi, that takes one message as it left the host's MIDI output and returns the device's answers in order. It should return nothing while the device is silent. The existing replyTo logic can be reused for this. The incoming message should be recorded like a datagram with local address "MIDI" and port 0, so tests can query it through receivedOverMidi with the same tools they already use. Because it has to work without start(), the constructor must set startMs itself, or nowMs() would give nonsense timestamps. Building a Datagram is now needed in two places, so I'll pull that into a record helper. The existing filters can go through a common receivedWhere that takes a predicate.

The new acknowledgement switches are duplicate acks, a late repeat of block n − 1 after block n, an oversize datagram before each ack, padding after the four ack bytes, an ERROR packet before each ack, and a per-ack delay. They all belong in a single acknowledge(socket, block, to) helper, so the transfer handler doesn't grow a tangle of branches. The delay shouldn't block the poll thread with a sleep, because that would stall other sockets and distort timing. Instead, delayed acks go into a deque of DelayedReply entries with a due time, kept in due order. The run loop calls sendDueReplies after every poll. Its poll timeout should shrink to keep the added delay close to what was asked for. Each entry stores the socket pointer, so it must never outlive the sockets; stop() probably needs to clear the queue, and I should check that.

sampleConfiguration gives every shown value a non-default setting: MIDI button rows for program change 5, CC 64 and note 60, effects, controller 64's function, minimum and maximum, six settings bytes, and per-track status words. The Sample struct exposes those row indexes so tests don't repeat magic numbers. fullReadRequests lists the 52 requests of a full read in the order the main page queues them, so a MIDI test can compare the actual order against it.

Tests should pin down a few things. A MIDI read of the sample configuration must show exactly the same buttons, settings and track status as a UDP read. Each ack switch must still let a transfer finish or fail as designed. A delayed ack must arrive no sooner than its configured delay, and delayed acks must come out in order.